The benchmarks each repeat the same steps: initialise Trel's main window, show it, switch to a tab, and wait until it is exposed. This file's reception-tab benchmark has its own copy. The step should live in one place, so that a fix or tweak lands in every benchmark at once.

Right now mesurerUnTour calls client->initialiser() and client->show(). It then looks up the QTabWidget named "tabWidgetMode", makes the reception tab current, and calls qFatal if QTest::qWaitForWindowExposed fails. The list benchmarks' header already runs the same sequence inside OngletEnvoi::montrer, hard-wired to the sending tab. The memory benchmark has a third copy. I am adding a general montrerSur(client, onglet) to that header. montrer becomes a thin wrapper over it, and here I include the header and call it with the TabReception I already fetch.

I am not adding a separate reception-specific helper. Taking a QWidget* covers every tab. The order of steps stays the same, and so do the missing-tab-widget case and the fatal message, so nothing the measurement sees should change. The header now pulls in OptionsBanc.h itself, which this file already includes, so that should be harmless. To check: that the benchmark still runs with the reception tab visible before the timed work starts.